The page no longer carries the host shim inline. It loads the page script and the host's shim from their own paths, and the browser server already answers those paths through the shared path routing. The desktop window's custom scheme handler still has its own split, where /assets/ goes to the embedded files and everything else gets the page. So in the desktop window, the script requests would receive HTML, and the UI would never start. The desktop host should answer every path exactly as the browser host does, so the two cannot drift apart again.

Today `DesktopHost` builds its page with `ui::page_html(options_.title, std::string(kShim))`, which bakes the shim into the HTML. `on_scheme_request` then routes by hand. A path under "/assets/" is looked up with `ui::embedded::find` and fails with a `G_IO_ERROR_NOT_FOUND` error when nothing matches. Every other path gets `page_` as "text/html; charset=utf-8". `page_html` now takes only the title, and the page refers to the page script and the shim by path (`kPageScriptPath`, `kHostScriptPath`). With the current handler those two requests would fall into the page branch and get HTML back.

I could add two more branches to the handler. But `ui::serve_path` already encodes this routing for the browser host, and it now takes the shim as a third argument. Calling it from the desktop host with `host->page_` and `kShim` keeps one definition of what each path means. The handler then shrinks to a status check plus the stream setup. Once this host stops calling `find` itself, the `ui/embedded/embedded.hpp` include can go.

There are a few edge cases. `serve_path` reports a non-200 status only for an /assets/ path that names no file, so turning any non-200 into the same not-found GError keeps today's behaviour and message. The memory stream borrows the body without copying. That holds for `page_` (owned by the host) and for embedded files, and probably for `page_script()` and `kShim`, but I should confirm that both have static storage before relying on it. I will reword the comment to cover all of these sources. The shared test for `serve_path` should pin down that "/ui/page.js" returns `page_script()` as "text/javascript; charset=utf-8", that "/ui/host.js" returns the given shim, that an unknown asset gives 404, and that routes still get the page.